An HTTP exchange currently accepts a reply body of any size until the time-out fires. A server that sends a huge or endless reply can fill memory and the notice shown to the user. Replies larger than a fixed limit of about one megabyte should count as no answer.

Today Exchange waits in a nested QEventLoop until the reply finishes or the time-out fires. If the reply is still unfinished afterwards, it aborts and returns an empty HttpReply. Nothing bounds how much the reply buffers in the meantime, so a fast, endless stream could grow without limit for the whole time-out. The site's answers are short texts, so a cap of 1 << 20 bytes in a shared constant is plenty.

I watch downloadProgress inside the loop and abort as soon as either the received count or the announced total exceeds the cap. Checking the announced total lets an oversized Content-Length fail early. The announced value is probably -1 when the length is unknown, which never trips the check. Aborting makes the reply emit finished, which quits the loop. So I record a flag and treat it like the time-out case, returning an empty reply. A lambda is simpler than polling bytesAvailable. Tests should pin that a body over the limit, or an announced length over it, yields an empty reply, while a body exactly at the limit still passes.